The inotify overflow test doesn't really overflow anything. The stream's reader drains the kernel queue immediately, so blocking the dispatch queue never fills the kernel's event queue. The test therefore can't confirm that an overflow is reported instead of silently lost. The probe tool should be usable as a separate process that the test can pause while it floods the watched root with events.

Right now the probe accepts ROOT and an optional SECONDS. It starts a stream with a 0.05 s batching window and prints the paths of the first batch. The test spawning it has no way to tell when watching has begun, so it can't safely stop the child and generate events. I'm adding an optional third argument, READY, which names a file. The probe creates that file right after stream->start succeeds. The parent waits for the file, sends SIGSTOP, checks /proc/PID/stat until the state is T, touches more than max_queued_events files, then sends SIGCONT. Only a stopped process actually lets the kernel queue overflow. An in-process queue hold can't do it, since the reader sits below the callback queue.

I'm raising the batching window to 0.5 s. After SIGCONT the reader will see a burst that includes the overflow, and I want that burst delivered as a single first batch rather than split across several. This is probably what keeps the root reliably inside the printed batch. The argument check becomes 2 to 4 arguments, and SECONDS is still read whenever argc is 3 or more. The test should require exit status 0, a line equal to the root, and at most max_queued_events + 1 distinct lines.